The tests for port discovery and the connection probe are long, repetitive and lean on wall-clock timing and loose counts. They also miss a real failure mode. An operator can pin a port by their own link, and that link can outlive its device. When that happens the port should leave the list and fail to open, and the connection indicator should hear of it, even on systems without udev. Today that case is untested. I want tighter tests that pin down the exact serial calls the probe makes and the enumerator's sorted output, and that cover the vanished-device case.

Today the `ListComPorts` test checks its result piece by piece. It looks up the index of 212 and 213, compares each description, asserts that 214 and 215 are absent, and counts 212 once. The enumerator is covered by two tests: one for a link being added and removed, and one, with its own polling loop, for code-unit sort order. The probe rows count open and close calls through `RecordingSerialApi`. A separate test asserts that no retry happens by timing the call against 500 ms with `QElapsedTimer`. The last test, `CheckConnectionUsesTheEnumeratorsList`, stops a switch started by `startSwitch`. That stop removes the switch's own link, so it only proves that a disappearing link is noticed.

The gap is a pinned link whose target vanishes while the link stays in place. If the enumerator only reacts to changes in the folder's entries, a dangling link would look the same as before and the indicator would stay green. I need a test where I start a bare `kmsim::SwitchSimulator`, make the COM201 link myself, connect, and then stop the simulator. After that I expect three things. `comConnected` should go false within a few seconds. `listComPorts` should no longer contain `kTestCom`. Opening `comDevicePath(kTestCom)` through `serialPortApi()` should return `kInvalidSerialHandle`. That test uses a plain `COMHandler256`, as the program would.

For the probe, counting opens and closes is weaker than an ordered trace. The shared test header now offers a trace of the calls the device logic makes on the serial layer. Comparing its lines against "open \\\\.\\COM201" then "close", or a single failed open, pins the exact device path, the order of calls, and the absence of a retry. That makes the timing-based no-retry test redundant and removes a flaky threshold. Its remaining assertion, that the handler is not busy, moves into the parameterised test. The `simulate` flag and `busyMs` field fold into one `switchBusyMs` field, where -1 means there is no switch, so "emulation without any port" and "listed but gone" stay expressible. The probe no longer resets `pref::bEmulateDevice` after the call. I am relying on `resetPreferences` at the start of each test for that, which still needs a look.

The two enumerator tests become one. I start COM22 and COM210, sort the expected list, and wait with `QTest::qWaitFor` until `portNames()` matches. The sort must place COM210 before COM22, the same way COM10 sorts before COM2, and the last signal must carry that same list. Links named LPT1 and COM22X, plus a notes.txt file, should trigger no signal within 700 ms. Stopping the second switch should then produce exactly one more signal, carrying the list without COM210.

For `listComPorts`, I build "number description" strings and filter them with a regex that matches only 99 and 212–215. The folder may hold other tests' ports, so the filter keeps the assertion about my entries only. The expected result is then exactly 212 with a's path and 213 with b's path. That single check covers several things at once: the stale 99 is cleared, lowercase com213 counts, COM3A, COM, COM 215 and the dangling COM214 are rejected, and 212 appears only once. I also keep the check that errno stays EINTR on success.

The `link` helper now takes a `std::string` target and a C string name. It no longer creates the directory, which probably already exists through the test main or `startSwitch`, though that needs confirming. The section comments go, and the includes change to match the new helpers.